The explorer currently assumes exactly two fixed masses, and the view widget's interface says so: a dragged mass is "1 or 2". Scenes should hold any number of masses, added and deleted from the parameter dock. The view's documented contract has to match, so that callers handle any mass number.

The view widget emits massMoved with a mass number, and handleAt returns the mass whose handle lies under a logical position. Both doc comments promise only 1 or 2, with handleAt adding 0 for none, which was true when a scene had two fixed masses. The parameter dock is gaining Add Mass and Delete. The window's massMoved handler is moving to a shared placeMass helper that takes the index minus one, so the view must be able to report any mass. The numbering stays from 1 with 0 meaning none, so existing callers keep working. I am only correcting the comments here and leaving the signatures alone.

paintHandles and handleAt still need a look, to make sure they loop over every mass in the scene and not a fixed pair. Where handles overlap, the order handleAt checks them decides which mass wins. A test should drag a third mass's handle and expect massMoved(3, …).